The colour editor has only one way to change colours: shifting them with the hue, saturation and value sliders. There is no way to set the selected colours to one exact colour that the user picks. There is no way to apply a list of from→to colour changes. And the movie's colours cannot be handed to other graphics tools. Users want to set the selection to one chosen colour, both from the Edit menu and from the toolbar. They also want to export every colour of the movie as a palette file from the File menu, in a format chosen by the file's extension. Each edit should be undoable as one step.

Today the document shifts colours only through the pending slider effects. ApplyEffects writes them into the colour table, and then history gets a state. The header already exposes lookups such as NearestColor and PlaceCount, and OnUpdateNeedMovie for enabling commands. Nothing lets a caller write a fixed RGB value into the selected entries. Nothing lets a caller read back the colour the selection shows, which a colour dialog needs as its starting value. There is also nothing for mapping colours or listing a palette.

I'll add SetSelectedColor. It ends any pending effect and resets the sliders first, so the result is exactly the chosen colour and not the chosen colour shifted again. Then it overwrites only the colour bits of each selected entry, refreshes the preview and list, and pushes one history state. FirstSelectedColor walks the keys in list order so the dialog opens on the colour the user sees first. ApplyColorMap takes a span of ColorMapLine. Every line matches against the table's current keys, not against colours other lines have already written, so two lines can swap colours. It returns the lines that matched nothing so the caller can report them. Without a movie, all the lines come back unmatched. PaletteColors dedupes by kind plus RGB. ExportPalette picks the format from the extension, falls back to GIMP, and reports a failed write through m_messages. OnUpdateNeedSelection gates the new command. The header needs colour_map.h, palette.h and span.

The main window has to gain the two actions, their menu entries and the toolbar button. Tests should pin down three things. The --to option writes the exact bytes at every selected position and nowhere else. Mixing --to with the slider options is refused. A map reports its unknown colours and rejects malformed lines.